Two statements in the FSEvents-based tree watcher are laid out in a way the project's formatter would reflow: the FSEventStreamCreate call and the directory created-or-renamed flag check. The file should match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code works. The FSEventStreamCreate call passes the allocator, the onEvents callback, the context, the paths array, kFSEventStreamEventIdSinceNow, kLatencySeconds and the combined file-events, no-defer and watch-root flags. It is currently wrapped with all arguments indented on continuation lines after the open parenthesis. The directory branch tests whether the flags include ItemCreated or ItemRenamed and, if so, sets overflow_. Its condition sits on a single line that probably runs past the column limit. This is purely a layout fix, matching what clang-format probably produces for this file's style.

So I only reflow. The assignment to stream_ breaks after the equals sign, with the arguments aligned under the call's open parenthesis. The flag condition breaks after the != operator, before the zero. I won't touch tokens, argument order, the flag set or the overflow_ logic, because any semantic edit would mix with a formatting-only change. There is nothing new to test. The existing watcher tests should still pass unchanged, and the formatter should report no further diffs on this file. Whether other files in the project need the same treatment still needs a look.